The help window opens at whatever position the window system picks, often off to a corner and sometimes partly off-screen on small displays, rather than centered where the user expects it. It should appear centered in the usable area of the main screen. The About box's disclaimer text about the game being played for fun also reads awkwardly and should be reworded more naturally.

Today FrmHelp's constructor builds the text area, sets scroll bars, and resizes the window to Px(10455) by Px(6270), but it never sets a position. The window manager places it wherever it likes, so a fairly large window can land off-center or overlap the screen edge. Since the size is known right after the resize, I can center it there: take the primary screen's availableGeometry, so taskbars and docks are left out, and move the window so its rect's center sits on that geometry's center. QGuiApplication::primaryScreen can return null in headless or unusual setups, so I guard against that and just skip the move. I don't center on the parent, because FrmHelp takes only an icon and has no parent. Frame decorations aren't counted, so the result is close to centered but not exact. That's acceptable.

The other change is copy in frmAbout. The lblDisclaimer string becomes "A game for fun: the money owed is only kept score, never paid." Its geometry stays the same. I should still check that the new wording fits the 3975-wide label at 10.5 pt. A check should confirm the help window's center falls inside the primary screen's available area.